The run-progress interface, Instant, and helpers like ElapsedTenths and FormatTenths sit in the window namespace and header. Headless console runs, benchmarks and test doubles depend on them without using any window. Progress reporting should be a GUI-independent module those callers can use.

Today RunProgress, ProgressRelay, RunHandler, Instant, ElapsedTenths and FormatTenths live in window/progress.h under namespace window. The test double RecordingProgress, the console runner's ConsoleProgress and RunHeadless, and the timing helpers StepTimes and LookingProgress all subclass or name window:: types only to time steps, which ties non-GUI code to the window layer. I want these pieces in their own header, run/progress.h, with namespace run. The window module keeps ProgressTable and includes the new header, deriving from run::RunProgress and spelling run::Instant explicitly.

In this file the change is purely mechanical: StartRun, BeginStep, EndStep and ShowTotal keep their bodies and now take or return run::Instant, matching the header's overrides. Because Instant will live only in namespace run, any caller still saying window::Instant will fail to build. That is the check I want, so I'll grep for leftover window:: uses of these names. Existing tests that look at the recorded call sequence should pass unchanged.